The chorus and flanger step one sample at a time, and each sample does its own cubic read of the delay line. A block step should be able to take the reads of four consecutive samples from one line at once. That only helps if the result is bit-for-bit what four separate per-sample reads give. The output must not shift when the block path is used, and a slow LFO sweep, the usual case, should stay on the cheap path. I want that equivalence tested. The test must cover held and NaN delays, lanes at different whole-sample distances, and reads across the ring's end.

Today the delay line gives two ways to read several lanes at once: read_cubic_lanes, with one line per lane, and read_cubic_lanes_in_step, for lines that differ only by age. Both clamp the delay to 1 up to the line's longest read, send NaN to 1, and split the result into whole samples and a fraction. For a block step I am adding read_cubic_over_time. In it, lane j reads the same line as it stood age − j writes ago. When every lane sits the same whole number of samples back, all four reads fit in one seven-sample window of the store. The window starts at q, and q + 6 must be at most the mask, so the window does not wrap. Then four loads supply y(i + 2) down to y(i − 1) for every lane. I move the shared clamping into cubic_places so this function and the two lane readers cannot drift apart in how they treat held, negative or NaN delays.

The claim that needs pinning is exact equality with read_cubic on the line as it stood after each write. I build a DelayLine(37), which per the test comment means a store of 64 and reads held to 34. I write 200 samples of a sine plus a ramp, so the ring wraps several times, and keep a copy of the line after every write. For each window of four writes I read the latest copy with age 3. Lane j must match after[w + j].read_cubic(d[j]) to the bit, so I compare with bits rather than float equality.

Age 0 means reading the line before the four samples are written. For lane j that is the line as it will stand j writes later. This is only valid when every lane reaches back past those writes, so I check it only when all four delays are at least 4. A NaN lane fails that comparison and is skipped. For a lane at 1 the read would depend on a sample not yet written, so skipping it is correct.

The delays need to hit both branches. Quads such as 12.0, 12.5, 12.75, 12.125 share one whole part and take the window path. Mixed ones fall to the general path. I also include values at and beyond the hold (34.0, 1e9, 40), below 1 (0.2, −4) and NaN, plus rotations of one list so that lanes mix. The test also needs the vector include.